Subclasses of the rich edit control cannot hook key presses or repaint requests the way they already hook changes and selection changes. An edit that leaves the selection where it was also fires no selection notification, so a handler cannot know which selection a change replaced. Subclasses should be able to override key handling and whole-control repaints, and every change should be preceded by a selection notification.

Today keyPressEvent resets m_keyConsumed and emits OnKeyDown directly, so the only way to react to a key is to connect to the signal. I want a protected virtual KeyDown that raises OnKeyDown by default, in line with Change() and SelectionChange(). keyPressEvent calls it instead, and the existing consumeKey()/OnKeyPress logic stays as it is. Invalidate becomes a public virtual that updates the viewport. It covers only the program's own repaint requests, not the toolkit's painting. The toDocument/toRich position helpers move to protected so subclasses can convert positions.

For the ordering promise, onContentsChange marks m_pendingSelection alongside m_pendingChange, so the flush probably delivers a selection notification even when the cursor did not move. The flush code should be checked to confirm it sends selection before change. A test should cover that: insert text with the selection unchanged and assert SelectionChange fires once, before Change. Tests should also check that an override of KeyDown that calls consumeKey suppresses OnKeyPress and keeps the key from the control.